The Winsock-style socket layer has no way to connect a socket. Code that needs to know which local address the system would use toward a peer, such as the SIP proxy, falls back to raw descriptors and POSIX connect. We want connect in the portable subset, with Windows semantics and Winsock error codes.

SipProxy::localAddress creates a datagram probe and has to call ::connect on plat::socketFd of its handle. Doing that, it has to work out the family-specific length itself. Any failure becomes WSAENETUNREACH, whatever the real cause. The probe is always created as AF_INET, even when the target is IPv6. I want connect declared next to getsockname in the header, noting that on a datagram socket it only fixes the peer and sends nothing. The implementation follows the others. It honours takeFailure, maps a bad handle to WSAENOTSOCK, and maps a null address or a length shorter than SOCKADDR to WSAEFAULT. Kernel errors go through failWithErrno.

Windows callers pass the storage length, such as sizeof SOCKADDR_STORAGE or kmt::SocketAddress::length(), which the kernel may reject. So I clamp to SOCKADDR_IN or SOCKADDR_IN6 by family. SipProxy then creates the probe with target.family(), calls plat::connect and reports WSAGetLastError. Its fuzz test probably needs a real Phone to build the end point. A test should connect a probe with a full SOCKADDR_STORAGE length to a loopback peer. It should check that getsockname gives the loopback address and a nonzero port, and that a null address fails with WSAEFAULT.